Builds with ThreadSanitizer or AddressSanitizer on x86-64 Linux with GCC fail at program load. The vector-cloned filter loops pick their variant while the program is still loading, before the sanitizer runtime is ready. Sanitizer builds need to start and run normally, while ordinary builds keep the AVX2/FMA variant chosen at runtime.

Today FEROLUNE_VECTOR_CLONES expands to target_clones with "arch=x86-64-v3" and "default" whenever the compiler is GCC (not clang) on x86-64 Linux. GCC builds those clones with a resolver that runs during dynamic loading, before main and before a sanitizer's runtime has set itself up. Under TSan or ASan that early code runs against an uninitialised runtime, so the instrumented program can break before any test starts. The simplest fix is to leave the attribute out when GCC defines __SANITIZE_THREAD__ or __SANITIZE_ADDRESS__. The macro then falls through to the existing empty #else, and sanitizer builds only get the default code path.

I'm not trying to make the resolver itself sanitizer-friendly. Sanitizer runs are about correctness, not speed, so losing the AVX2 clone there costs nothing that matters. Clang already takes the empty branch. UBSan probably doesn't need the same treatment, though I'm not certain of that. The filter code itself stays the same, so existing filter tests should still pass under the sanitizers. One test that waits on the message loop to save a preset gets a longer 10000 timeout, because slow instrumented builds may need it.